Splitting a DSP file into its page files only happens inside the radio download class, and it is tied to that class's on-screen messages. Other tools, such as a simulator or a firmware command-line tool, need the same split without a radio link, with no UI and with a clear result they can turn into their own one-line error. The page contents and error cases must stay exactly as the download produces them today.

Today DspDownload::CopySections reads the DSP file header and walks the section table. For every copied section it checks that the section still fits within kDspMaxPageBytes, then copies it into its page file in pieces through a member buffer, piece_. Every failure goes straight to Show with either kDspFileUnreadable or kDspPageFilesUnwritable. The logic is sound, but it is bound to the class, to kind_ and to the UI, so nothing outside the download can reuse it.

I'll move the loop into a free function next to DspPageFiles, SplitDspPages. It takes the stream, the target kind and the page files, and returns a small enum: done, file unreadable, or page unwritable. CopySections becomes a switch that maps each result to the same message it shows today. The piece constants move out of the class as well, to kDspPieceBytes and kDspPieceWords, and DspDownload::kPieceBytes aliases the shared value so reading the pages back stays unchanged. The function uses a local vector for the buffer instead of piece_, because it has no object to hold one. I prefer an enum over a bool because callers must still tell an unreadable source apart from an unwritable destination.

The loop body has to stay identical. A section that is an exact multiple of the piece size ends with an empty write, and that write still marks its page used. Negative sizes and sizes that overrun a page must still be rejected even after the earlier file check. Tests should pin down byte-identical page output, including the case where later sections overwrite earlier ones where they overlap, and the mapping from each failure to its result.